Benchmarks of the public calls should measure only what the host's thread pays per call. Today they cannot reach an instance's commands queue, so they cannot keep the library's own threads idle while timing. Queued work then runs alongside and skews results.

The internal access class already lets tests and benchmarks reach into an instance. storedWorker hands back the worker, and drainCommandsQueue waits until everything queued so far has run. Nothing returns the commands queue itself. The public calls' async path is being reworked so the caller's thread pays for one task and nothing more: no std::function wrapper, no reference-count traffic shared with the queue. To check that, a benchmark has to time the enqueue alone. While the queue's thread executes tasks and touches shared state at the same moment, the numbers are noisy. Draining only waits after the fact, so it does not help.

I add a static accessor that returns the instance's queue as a shared_ptr. A forward declaration of SerialQueue keeps this header light. Returning shared ownership lets the benchmark hold the queue for its whole run, probably to keep it busy or blocked while it times. Because async guards against a missing commandsQueue_, the queue can probably be null, and callers have to allow for that. A test should pin down that the accessor returns the queue the public calls actually enqueue on, and that a drain still completes afterward.